Copying a region out of an image is written separately in several places, once in the multi-channel image copy and once in the CFA image copy, and each handles stride and offsets its own way. One shared copy of the region is wanted so that every image type behaves alike and future fixes only need making once.

Right now CMultiChannelImage::CopyFrom builds its own row byte count from width, dim and sizeof(int16_t). It does a single memcpy when the source has zero left and top offsets and a stride equal to the width. Otherwise it copies row by row through src.GetRow. CCFAImage::CopyFrom has a hand-written loop that computes offsets from m_nTop, m_nStride and m_nLeft and ignores dim. Both are the same "copy my region into a compact buffer" job. I move that job into a const CopyRegionTo on the image array template. It takes the destination buffer and the width and height, and it scales the row offset by m_nDim, so it works for any sample type and channel count. The whole-compact-buffer single memcpy stays. A zero or negative width or height returns early, where the old rowBytes*h > 0 check only skipped the single-block copy when the size came to zero.

The CFA path used to assume one sample per pixel without checking it. Now that the copy honours dim, CCFAImage::CopyFrom should reject a source whose m_nDim is not 1. Tests should cover three cases. First, a cropped source with a wider stride copies only its region. Second, a multi-channel source at a non-zero left offset lands at the correct samples. Third, a CFA copy from a source with more than one sample per pixel fails.